When a document's heading block gives the act's kind and number, but no title is found elsewhere, the act comes out with no title. It should get a readable title built from that block, such as "Распоряжение Правительства Российской Федерации от 17.12.2009 N 1993-р". For that, the code needs to know which kind the kind line names, not only whether the line is one.

Today the header offers IsActKindLine, which only answers yes or no for a line like "ФЕДЕРАЛЬНЫЙ ЗАКОН" or "Р Е Ш Е Н И Е". The title-page reader needs the kind itself in heading form ("Федеральный закон", "Постановление") and the line it sits on. That way it can assemble a title from the kind line and the number line when nothing else supplies one. I am declaring ActKindOfLine, which returns that name, or nothing for any other line. IsActKindLine becomes just a check of whether the result has a value, so the two cannot drift apart. I am not adding a second table. The kind list gets a heading-form name next to each capitalised spelling, and the matching stays longest-first, so "ФЕДЕРАЛЬНЫЙ КОНСТИТУЦИОННЫЙ ЗАКОН" is not reported as "Закон".

The header needs <optional>. Tests should check several things. Letter-spaced and issuer-suffixed lines ("ЗАКОН КУРСКОЙ ОБЛАСТИ") must yield the right name. The federal constitutional kind must win over the shorter ones. Body lines must give nothing, and IsActKindLine must keep its current answers.